The fuzz target hand-builds the plug-in's state envelope (magic bytes, little-endian length, text, trailing zero) on its own. If the format changes, this copy drifts from the one other tests use. It should wrap its input the same way they do.

Right now LLVMFuzzerTestOneInput builds the wrapper itself. It pushes the four bytes 0x56 0x43 0x32 0x21, writes the length a byte at a time from the low end, appends the input, and ends with a zero. The length is clamped to 0x7fffffff, so very large inputs are cut short, and the size given to StateText::safeXmlText is clamped again. This is a second copy of the envelope rules. If the writer's format changes, the fuzzer can quietly keep feeding the old shape, and it would then only exercise rejection paths. The crafted-states header one directory up is the natural single home for this, so I'll call CraftedStates::envelope with the input viewed as a char span and hand its bytes straight to safeXmlText.

The clamping goes away in this file. I still need to check that envelope produces the same byte layout, including the trailing zero and the length field covering only the text. I also need to check what it does past the int range, since I cast blob.size() to int directly. Fuzz inputs are far smaller than that in practice, but the helper should handle the limit rather than leave it to callers. To pin this down, a test that enveloped a short known string and compared it byte-for-byte against the old hand-built layout would catch any drift.